The WriteFile call in the OnlyTheCallsTheOperatorSupplied bonus-station test wraps its string argument awkwardly, with the continuation aligned mid-expression. This is out of step with how the rest of the codebase is laid out. It should be reflowed to the project's line-length style so the test reads cleanly. Behaviour must stay exactly the same.

The test writes a contests.toml holding a section named after the parameterised code character, followed by a BonusCalls list with DL0BON and DK0BON. It loads that record and checks IsBonusStation, including that DK0BON/P counts. Nothing about that logic is wrong. The only problem is layout: the file name sits on the first line and the concatenated string is broken after std::string(1, code), with the rest hanging under it. The string fits on one line once it starts on its own continuation line, so I put the file-name argument after the open parenthesis and the whole concatenation on the next line. Splitting the string literal is the other option, but it would make the TOML text harder to read.

The string's characters and their order must stay the same, so the written file and the test's outcome do not change. No new test is needed. A comment block elsewhere is being reflowed in the same pass, probably to the same column limit.